The per-box table type is named OptionBoxSpec, and loops call each row `spec`. But a row is one entry of a fixed table listing every option checkbox, not a free-standing specification. Rename the type and the loop variables so the name says what a row is, with no change in behaviour.

Today the table kBoxes is a constexpr std::array of OptionBoxSpec, one row per OptionBox in enum order, checked by the inEnumOrder static_assert. The accessors optionBoxes() and optionBox(box) hand out OptionBoxSpec spans and references. Every consumer walks that span with a variable called `spec`: the panel layout in FabPanel, the model's boxesOf, factory data building and its JSON, the info output, hardware word and network handling. The name suggests a standalone description rather than one row of a single table. I am choosing to rename the struct to OptionBoxEntry. I am not adding an alias that keeps the old name, so nothing keeps using it.

The work is mechanical: the struct declaration in the header, the two accessor signatures and their definitions, the array's element type, the info output's vector and lambda parameter types, and every loop variable from `spec` to `entry`. Fields, initialisers and logic stay identical. The compiler catches any place I miss, and a grep for OptionBoxSpec should come back empty. No new test is needed. The existing tests for factory data bytes, info JSON order by jsonRank and 465 handling should pass unchanged.